Every test that needs a pipe as its source sets one up by hand: call pipe, copy both ends into an FdPair, and usually, but not always, make the read end non-blocking. The copies are spread across several test files and have already drifted apart. I want one shared way to open a source pipe, so that every such test gets the same non-blocking read end and an empty source reads as EAGAIN.

Today the buffer tests, the file-stream error test and the RateMeasureTest fixture each declare an int array, assert that pipe succeeds, copy both ends into an FdPair, and most then call kvtest::setNonBlocking on the read end. FailedReadMovesNothing, the file-stream read-error test and RateMeasureTest do that last step. ReadOutsideStreamingIsLogged and ReadSpeedLogLevels skip it, so their read end blocks. Nothing in those two tests seems to rely on blocking. It looks like the step was dropped while copying. I'll put one inline helper next to setNonBlocking and FdPair in the shared test header. It runs pipe, fills the pair and makes only the read end non-blocking, with a comment saying that an empty source then reads as EAGAIN. Each call site becomes a single line.

The helper also changes two tests: their reads can no longer block. ReadOutsideStreamingIsLogged writes 188 bytes before reading. ReadSpeedLogLevels writes its 30000-byte blocks through the write end, which stays blocking. Still, I'll check that neither test ever reads an empty pipe on purpose and expects it to wait. One more catch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. If pipe fails, the caller goes on with an unfilled pair. gtest still marks the test as failed, so I'll accept that rather than add a HasFatalFailure check at every call site. No new test is needed. The existing tests, now all using a non-blocking source, must still pass unchanged.